Several test files each define the same local helper that runs the Qt event loop until a condition holds or a timeout (10000 ms by default) passes. The copies can drift apart. The tests should share one implementation of this wait, with unchanged behaviour.

This test file defines `until` in its anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(5) until done() holds or the elapsed time reaches ms, which defaults to 10000. It then returns done() one more time, so a condition that turns true right at the deadline still counts. Another test file carries a word-for-word copy, and there may be more. I want one definition in tests/support, next to loadedwaits.h and the other helpers, declared as testsupport::until in a new eventwait.h. It has to keep the same signature, the same 10000 ms default, the same 5 ms step and the final re-check, so no caller changes behaviour.

I could rename the call sites to the qualified name, but a `using testsupport::until;` in each file's anonymous namespace keeps every existing call as it is and makes the replacement mechanical. The new header and its source still need to be written and added to the test build. I should also search the other test files for further copies of the helper and check whether QElapsedTimer or <functional> includes become unused once the local copies are gone. Existing tests that call until are enough to show the wait still behaves the same.